Files the program writes get their permissions from whatever umask the user happens to have, so a log, copy or appended file can end up group- or world-readable. Copying a capture into place also reads the whole capture into memory first, so a very large capture costs that much memory. Newly created files should be owner-only whatever the umask, and existing files should keep their mode. Copies should run in bounded memory and come out byte for byte. A capture should be able to be appended onto a log all-or-nothing, with missing line ends mended.

Right now AppendBytes opens its target with a plain QFile in WriteOnly | Append mode. When the file is new, its mode comes from the process umask. The response writer in the other file opens with WriteOnly | Truncate and has the same problem. CopyFileBytes reads the entire source through ReadFileBytes into one QByteArray and hands it to ReplaceFileAtomically. That is fine for small files, but memory grows with the size of the capture.

For permissions, I'll route both opens through OpenPrivately with the flags they already use (O_WRONLY | O_APPEND here, O_WRONLY | O_TRUNC for responses). I then give the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I save errno and close the fd myself so it doesn't leak. I'd still want to confirm that OpenPrivately creates files with owner-only bits and leaves an existing file's mode alone, since the test expects exactly that.

For copying, I'll write straight into an AtomicFile instead of building the whole result in memory. A shared helper, copyInto, reads the source into a held buffer up to kCopyChunk (1 MiB) at a time. It flushes to the AtomicFile once the buffer reaches a chunk and keeps the last byte it has seen. A small file then still goes out in a single write at commit time, and a file of any size holds about one chunk at most. The same helper serves a new AppendFileAtomically. That function copies the existing file, if there is one, and then the capture into a single replacement. When endLine is set, each part gets CR LF if it doesn't end in '\n'. last starts as '\n', so an empty part adds nothing. Reusing the replace-and-commit path keeps the original file intact on any failure, which appending in place could not do.

Edge cases to handle:
- A read that returns a negative count must trim the buffer back and fail.
- A read that returns zero must leave the loop rather than spin.
- For error text, prefer the AtomicFile's message when it has one. Otherwise name the unreadable file: the capture or the log path for the append, and "<from>: cannot be read" for the copy.

The tests should pin down several things:
- Chunked output is byte for byte, using data a little over 3 MiB whose line ends don't line up with chunk edges.
- Mending works: "a" plus "m" becomes "a\r\nm\r\n", an empty capture leaves "a\n" untouched, and a missing log is created from the capture.
- No "log.new" is left behind.
- A missing capture is named in the error and leaves the log unchanged.
- Files created under umasks 022, 0 and 0277 are owner-only across every creating function, and pre-existing files keep their modes.